The application state is one flat structure that every part of the program includes whole, from the header under app/state. Any code that needs a single setting, such as the signal generator, depends on all of it, and nothing shows which thread owns which value. The state should be grouped by concern (display, stream, scope, generator, calibration, hardware, instrument flags) and live under state/. The project file reader and writer must follow the new layout, and project files must read and write exactly as before, since users have saved projects that have to keep loading.

The project serializer reaches into AppState directly. In SerializeApplicationState it writes and reads a long run of fields in a fixed order: the input and output rates, bar visibility flags, print options, bar mode, the dropped impedance frequency limits, the scope channel and its time and volts per division, a group of scope and meter flags, the generator frequency, level, waveform and sweep length, and the window geometry. SerializeSections forces the generator and scope bars visible around that call and, on load, sets the mode to ImpedanceLegacy. SerializeRecord round-trips the impedance FFT length. All of these names are flat members of AppState, and that flatness is what the state split is removing.

Once AppState holds nested groups, every one of these accesses must name its group: display for bar flags, print options, bold lines, bar mode, the z frequency limits and window geometry; stream for the sample rates and impedanceFftLength; scope for the channel, divisions and the scope and meter flags; generator for frequency, level, waveform and sweep length; flags for mode. The include also moves from app/state/AppState.h to state/AppState.h. I considered keeping forwarding accessors on AppState so this file could stay unchanged, but that would leave the flat surface in place and defeat the point, which is that narrow consumers like SignalGenerator can take only the groups they use. The serializer really does touch nearly everything, so it is right for it to take the whole AppState and spell out the paths.

The central constraint is the file format. The archive holds no names, only order and width, so I must not reorder a single call while renaming. The loop over bool pointers mixes scope members with display.generatorBarShown as its last entry. That is fine because they are all plain bools, but I need to keep that entry last. The window geometry loop copies ints and passes them to Dropped, so on load those values are discarded as before. Nothing about which fields are read, written or dropped should change.

Atomicity needs checking field by field. scopeChannel stays std::atomic<int> in the new ScopeSettings, so AtomicInt still fits. waveform is still read with load() elsewhere, so AtomicInt stays right for it too. framesPerBuffer loses its atomic wrapper in the stream group, but this file does not serialize it, so that does not matter here. st.Mode() is still used to fill m_storedMode, while the load path assigns flags.mode directly. That matches the old behaviour of writing the field rather than going through a setter, and I am keeping it.

ApplyFftLength takes a reference to the destination, so I pass stream.impedanceFftLength in both places of SerializeRecord. The carryOver block does not move and its lines stay as they are. Other users of the state, such as CProperties, NullCalibration and SignalGenerator, are migrating alongside this file. Any remaining include of app/state headers, or any flat field name, will fail to compile, so the build itself finds stragglers.

A test should pin the format down. Storing a project from a state with distinctive values in every serialized field, then loading it into a fresh state, should bring back each value in its new group. Loading a project saved before the regrouping should also give the same fields and byte stream on re-save. The test should also check the post-load overrides: mode ImpedanceLegacy, both bars shown, and the calibration and house curve loaded flags cleared.